While training, the per-cycle progress line can be printed in the middle of the Ctrl+C question or menu, so the prompt the user has to answer comes out garbled. Each prompt and each cycle line should appear whole, one before the other. Also, running a trained net after a save was cut short should find a consistent set of representation files, either all old or all new, never a mix.

Right now `seguimiento` prints the cycle line with `printf` and then `fflush`, and `pregunta_ctrl_c` writes the question and the option text as two separate `fputs` calls followed by a flush. Since the cycle report probably runs on the training thread while the interrupt dialog runs on another, a cycle line can land between the question and its option text, or between the pieces of the menu in `ctrl_c_handler`. I want each of these outputs to be one locked unit. The interrupt side gets the shared helper `escribe_bloque`, which locks the stream, writes the text, flushes and unlocks. The cycle line wraps its `printf` and flush in `flockfile`/`funlockfile` on stdout. I join the question and option text into one string rather than locking around two writes, so the dialog goes through the same single path. The answer is still read under the input stream's lock, as before.

Separately, the representation files are now written as one set with renames. A run that dies between those renames may leave the set half replaced. So `corre_zelbrin_fdp` has to call `recupera_rep_sig_fdp` before loading anything. A test should confirm that a cycle line never appears inside a prompt, and that a set left half renamed is restored before it is read.